Typing practice leaves no record behind. Each finished word should be kept in a history file that only ever grows, so that a Progress window can show how every word improves over time. Separately, the Open dialogs still start in the program's install folder, when they should start in the folder the user launched from. The test fakes cannot cover either behaviour yet. They give no real date and time, no working folder and no append-only files. Tests need all three, held in memory, so the history and progress features can be checked without touching the disk.

The fakes in this test support file mirror the services the application uses. FakeClock answers only with nowText, a fixed "05/12/2026 18:22:05" string. FakeTextFiles reports a programFolder of "/usr/lib/tapmeter". It resolves relative paths against a field that happens to be called workingFolder. FakeServices builds Services from five fakes. The production side is moving in three ways. The Clock interface probably now has nowDateTime, because history lines need a real timestamp. TextFiles drops programFolder for workingFolder, which QtTextFiles now takes from QDir::currentPath. Services gains a sixth member, an AppendFiles. The benchmark builds Services with the append files in that last position, so the fakes must follow the same order.

For the clock, I add a dateTime of 5 December 2026 at 18:22:05 that agrees with the existing text. A test that reads both then sees the same moment. For the text files, the new override is named workingFolder, and that collides with the existing field. I rename the field to workingFolderPath and let the override return it. The old programFolderPath goes away, since nothing asks for it any more. The relative-path helper now resolves against workingFolderPath. I wrap it over several lines, but it behaves as before.

The new FakeAppendFiles keeps files in a QMap keyed by the path exactly as given, not made absolute the way FakeTextFiles does it. The history code probably passes a name relative to the working folder, and a test can look it up by that same name. On append, the header goes in only when the file is still empty, and the line is always added after it. When failWrites is set, every append returns false, writes that reason into the error if one was asked for, and leaves the map untouched. read always succeeds: a missing file comes back as empty bytes, which is what a first run with no history should look like. I need to check that the file ends up with a single definition of this class, not a declaration and a definition side by side.

Tests should pin down several things. The header appears once, after the first append, however many appends follow. A failed append reports the reason and adds nothing. Reading a history that does not exist yields no attempts. The Open dialogs start in workingFolderPath. I also need to look at the existing tests that set files.workingFolder or programFolderPath and update them for the rename.